The minus operation works out which rows of the left operand match some row of the right by sorting both operands' rows by hash and walking the two sorted lists together. That means paying for a full sort of both sides on every minus, and comparing the left rows in hash order rather than in their own order. On large operands this is wasted work. I want minus to find the same rows faster, with exactly the same results: the same rows kept, in the left operand's order. I also want a test that checks this against a plain comparison of every pair of rows.

Today `matched` calls `byhash` on each operand. That function packs the low 32 bits of each row's hash with the row number through `keyed`, then runs `sortbykey`. The two sorted vectors are walked in step. For each run of equal hashes, the rows of u are reduced to their distinct ones, and each row of t in the run is compared against them with `match.same`. The comment defends this by saying memory is read in sequence, while a hash table over a large operand would be probed at random. That holds for the probes, but not for the values. After sorting, the rows of t are visited in hash order, so every `same` call reads t's column values at scattered rows. On top of that, both operands are sorted in full even when one is small.

I plan to turn this around. I build an open-addressing set over the distinct rows of u only, then look up each row of t in t's own order, so t's values are read in sequence. The sort of t, and the sort altogether, goes away. Randomness is left only in the probes into the table built from u and in the reads of the u row a tag points to. I keep u's duplicates out of the set, as the old code did with its `distinct` vector, so a long run of repeated rows cannot lengthen a probe chain.

Each slot is one 64-bit word. The upper half of the row's hash is the tag, and the lower half holds the row number plus one, so 0 means empty. A filled slot is never 0, even when the tag is 0, because the row part is at least 1. The start position is taken from the tag's bits masked to the table size. The size starts at 16 and doubles until it reaches at least twice the row count, so the table is at most half full. An empty slot therefore always ends a probe, and the linear scan with wraparound by mask terminates. An empty u gives a table of 16 empty slots, and every row of t comes back unmatched. Row numbers have to fit in 32 bits, as they already did when packed with `keyed`.

I compare full rows with `match.same` only when tags are equal. That call is what decides a match, so a tag collision costs one comparison and never a wrong answer. I could have kept the sorted walk and sorted only u, but then t would still be probed by binary search with scattered reads, and the packing helpers would have no purpose. With the sort gone, the `keysort.h` include can go too. Someone still needs to check whether `keysort` has users elsewhere, and whether `<algorithm>` is still needed here once `none_of` and `any_of` are gone.

Callers see no difference. `matched` keeps its signature and still returns a `std::vector<bool>` indexed by t's rows. How the result is used to keep rows stays as it is. Both paths that use it, matching by lines and matching by values, go through the same `rows` interface of `hashes` and `same`.

The existing test only checks that matching by lines and by values agree with each other, and both now go through the new set, so that is not enough. I will add a brute-force reference that compares every row of A with every row of B, value by value. It will count no match when B has fewer columns. For each random round, the test asserts that `minus(A,B)` keeps exactly those rows, in order, compared by their printed text. Repeated rows in B, empty operands and hash collisions will all come up in the random tables. To support this, `readone` and `rowtext` move above the test.